The progress log loses information. Text that runs past the right edge is cut off at column 79, so long file names and messages are silently truncated. When the area scrolls, every moved line is redrawn in the normal colour, so an error line stops looking like an error as soon as anything follows it. Nothing outside the screen can follow what the log writes, and errors are not counted, so a run cannot report how many it hit. Wanted: wrapped rather than cut text, lines that keep their colours when scrolled, error lines on their own row, and an error count.

Today the log keeps only characters in its shadow: a ring of 80-character rows for the scrolling area, reached through `RowChars`. Colour lives in a list of `Span`s, each naming a row, column, length and attribute, plus two redraw flags, `redraw_all_` and `redraw_area_`, each with one attribute. When `NextRow` scrolls, it blanks the top row, rotates `area_top_`, sets `redraw_area_` with the normal colour and drops every span inside the area. That drop is where colour is lost: once the spans are gone, only characters remain. `Place` also computes `n = kCols - column_` when the text is too long, which is the cut at column 79.

The simplest fix that keeps colours across a scroll is to store a colour per cell next to each character. I will turn the shadow into `shadow_`, an array of `Text` rows, with a matching `colours_` array, both indexed through the same `Slot` mapping so they rotate together. Then a scroll only has to blank the row leaving the ring (characters and colours) and ask for the area to be redrawn from the shadow. I could instead keep spans and shift their rows on each scroll. But spans overlap, pile up between paints, and still need the "later wins" ordering. A per-cell array has a fixed size and needs no ordering.

Deferral still matters, because a run writes far more lines than anyone sees. I will track what the screen is owed as one column range per row (`owed_from_`, `owed_to_`), widened with min/max by `Owe`, with 0 in `owed_to_` meaning nothing is owed. Columns are 1-based, so a real range never ends at 0. `Paint` walks the owed rows and writes one run per stretch of cells sharing a colour, then clears the range. A clear owes every row in full and resets all colours to normal, so the header also returns to normal, as it did before.

`Write` now loops. It places as much as fits before column 80 and, if text remains, moves to the next row (scrolling if needed) and continues at column 1. `NextRow` no longer sets `column_`, so `Write` and `Line` have to reset it themselves. If the cursor is already at column 80, the room is zero and the loop just moves on. Colour returns to normal once per `Write`, not once per piece, so a wrapped error text stays red on both rows. The cursor is recorded after the loop.

For outside consumers I will add a `RunObserver` pointer. It receives each written text once and whole, before wrapping, and a line end from `Line`. `mid_line_` tracks an unfinished line, so `Clear` can report its end. `WaitKey` and `SlowPause` (only when slow mode is on) tell it `BeforeWait`. An error counter goes with `ErrorLine`, which first ends a begun row so the message is not squeezed after existing text, and with `CountError` for errors shown in other ways. A box passes no message, so the observer is not told twice. The header has to drop `<vector>` and the source `<cstring>`, and `ShadowRow` can return a reference.

Tests should check the following. A write reaching past column 79 continues at column 1 of the next row and never touches column 80. Text wrapping at the bottom row scrolls. An error line keeps colour 12 after several lines scroll past it. A clear leaves every cell normal. What is painted after many writes matches drawing each write eagerly. The observer sees a wrapped text as one piece and gets a line end on a clear after a bare `Write`. `ErrorLine` after a partial row starts a fresh row, and `error_count` rises with both entry points.